A serial reader can be known by several names: its port name and names from link folders. Today it is known only by its port name. Roles in the configuration should be able to name a reader by any of these, so the reader object needs to carry all of them. When a reader is unplugged, every failing read writes its own error entry, and the log fills up. The hot-plug watcher should be able to report one entry per unplug and keep the reader quiet meanwhile.

Right now the tty device takes only a serial::PortDetails and a serial::Mode, and ReaderID(port.name) identifies it. Nothing on it records any other name for the port. Its lineSource calls logCtx_.Error() from ReadFailed on every failed read, with no way to turn that off. The manager builds devices straight from the enumerated ports. The controller plans to match roles by identity or by any port name, and its hot-plug watcher plans to write a single "reader gone" entry. So the device has to expose its names and has to let the watcher silence the per-read errors.

My plan is to add a third constructor parameter, PortNames names, defaulting to empty, so existing callers and tests still compile. I store it as a const member and expose it through Names(). If names.device is empty, it takes portDetail_.name, which keeps the current identity. I'm making that fill-in a small helper in the initializer, not a check inside Names(), so the stored value never changes. names_ has to be declared after portDetail_ because its initializer reads the moved-in name. For the logging I'm adding an atomic flag that starts true, plus ReportReadFailures(bool). It is atomic because the capture task reads it while the watcher may be setting it.

Tests should check three things: a default-constructed device reports Names().device equal to the port name, a device name that is passed in is kept as given, and with reporting off a failed read logs nothing while the default still logs. The manager also needs to pass the names through, using NameReaderPorts when a naming function is set.